Today each reader of 分层计划 works out a unit's students in its own way. The timetable export matches names against 选课回信 by hand, and the exclusion roster splits 学生名单 differently again. Namesakes, unknown names, missing 学号 and unlisted students are each caught in some places and missed in others. Every reader should place students in units the same way, resolved once to real 选课回信 rows, so the exports and their checks always agree.

In this file, TimetableUnit::names() splits the list on '/' and keeps the pieces for which holdsValue is true. The free function unitMembership() builds Listings out of those pre-split names. The roster's own listedNames does something different: it drops the first and last pieces and trims the rest. So the same list can yield different names depending on who reads it. Now that UnitMembership takes the raw list together with the replies and resolves each piece itself, I want names() to defer to UnitMembership::listedNames(list). The helper here goes away, because its callers have to pass replies and build Listings themselves, the way rosterChanges now does.

The other callers still need attention. The export's checkedUnits drops listedTwiceRefusal, and its buildSheet switches to UnitStudents. The unitMembership declaration in the header and any remaining users have to go too. A test should check that names() splits exactly as UnitMembership does, including leading and trailing slashes and blank pieces.